A patch whose name contains a character from U+0080 up, such as "Café", is refused when it is read back after the name box has written the name into the patch bytes. Written names should parse again and read as the same name. The fuzz test should also hold that the name box's write-back round-trips for any accepted message.

Right now parseData refuses a name pair whose high byte, read as a signed 8-bit value, is above 7. Bytes from 0x80 up are negative that way, so they pass and are decoded from their low nibbles. The name box writes a character from U+0080 up with a high byte of 0x08 to 0x0F, so anything it writes for such a character is refused on the next parse. I want to raise the limit to 0x0F rather than special-case the name box's output, because the parser already decodes only the low nibbles and the code is the same either way. The fuzz model in expectedFor has to follow: it now refuses only 0x10 to 0x7F.

On top of that, the fuzz target should exercise what showing a patch does. After the stored bytes parse again, I write the parsed name back with writeNameBytes, parse the result into a fresh Patch, and check that it is loaded and reads as the original name. The check also covers names decoded from file-only bytes of 0x80 and up, which come back written as 0x00 to 0x0F.